When an MPG preset such as a VCD, SVCD or DVD format is chosen, the MPEG version box is greyed out, but it still shows the version the user picked for "User settings". The box can read MPEG-1 for a DVD preset, which really encodes MPEG-2, so it misleads the user about the output. The disabled box should show the MPEG version the chosen preset actually encodes. The user's own choice for User settings must be kept and shown again on returning to it. This must also hold after switching the interface language.

Today the control-state computation, `InitControlStates` with `MpgRules`, only enables or disables the MPG setting controls depending on whether a preset is chosen (`IsMpgPreset`). Nothing decides what cbMpegVersion shows, so it keeps reflecting `s.MPG.MPEGVersion`, the user's custom choice. That is the root cause. A preset fixes the MPEG version, but the state the UI is built from never expresses which version that is.

One fix would be to overwrite `MPG.MPEGVersion` in the settings whenever a preset is selected. That would lose the user's choice for User settings and would leak preset values into the saved settings. Instead I make the displayed index a derived view. I add a pure helper, `MpgPresetMpegVersion`, next to `MpgVideoDescription`. It maps the PAL and NTSC VCD presets to MPEG-1 and every other preset to MPEG-2. `MpgRules` then takes `ControlStates` and sets `ShownIndexes["cbMpegVersion"]`: the preset's version while a preset is active, and the stored `MPEGVersion` otherwise. Because this lives in the state computation and not in a one-off UI handler, a rebuild after a language switch should produce the same index. That is probably what the existing ShownIndexes path is for, though I should check that the window applies ShownIndexes to combos without writing back to the settings.

Edge cases matter here. The programmatic fill of the combo must not reach the settings, which the existing "ProgrammaticFillsDoNotReachTheSettings" idea already covers. Going back to Custom must restore the stored version. The helper needs `MpgVideoIndex` and `MpegVersionIndex`, so its file has to include EncoderSettings.h.

The test starts with Custom and MPEG-1, then steps through PAL VCD, NTSC SVCD, NTSC DVD and PAL DVD. For each preset it checks that the box is disabled, shows "MPEG-1" or "MPEG-2" as expected, and leaves the setting at Mpeg1. It then switches to German via `SwitchLanguage` while PAL DVD is selected and expects "MPEG-2" with the setting untouched. Finally it returns to Custom and expects the box enabled and showing "MPEG-1" again.